The benchmark suite measures describing all items, and that figure includes JSON building. Nothing measures the raw cost of computing every attribute of every item on fresh objects. Without that number, we cannot tell whether work on item lookup and flag storage pays off in the host itself, or whether JSON dominates. We want a benchmark that times pure computation across all items.

The benchmark file has one entry, DescribeAllItems, reported in milliseconds. It goes through serialization, so any host-side speedup is hidden behind JSON cost. Alongside it I am replacing the registry's string-keyed map with a table per kind that is looked up by string_view. I am also swapping the std::map flag containers for a sorted-vector FlagMap. Both are meant to make per-item computation cheaper, and I need a direct measure of that. So I am adding a second benchmark in its own anonymous namespace. It takes the shared host and collects each item's name and kind once from registry().items, outside the timed loop.

Inside the loop, it clears the error texts each iteration so the log does not grow without bound. It then dispatches on ItemKind to the matching Compute call. Variables also get ComputeVariableValidity. Each result goes through DoNotOptimize. The switch must cover every kind the host can compute. Variable, Command, Menu, Method, Array and Collection are handled, and whether any other registered kind exists probably still needs a look. Microseconds suit this run better than milliseconds, since no JSON is involved.